Verifying the hash chains works only on a local history file. A site's copy in the central PostgreSQL record cannot be checked. Users want the verify command to accept a postgresql:// history too, checking one site at a time, so that the central record can be audited for tampering.

Today `verifyChain` walks the events, notes and sign-offs chains. For each one, `walk` first reads the `checkpoint` and `head` links from `meta`. It fails with "the record cannot be read" if they cannot be read. It also fails with "the newest link is not on record" if rows exist but no head does. The central copy has no `meta`, so calling it unchanged would report every site as broken. I am giving `verifyChain` a `headsOnRecord` flag that defaults to true, so existing callers keep their behaviour. When the flag is false, `walk` starts from genesis with no head, skips the meta reads and skips the missing-head check. The limit is that rows cut from a chain's end cannot be detected without a head, and I document that in the header comment.

On the command side, `verifyRecord` takes a site. A central URL without `--site` is rejected, and so is `--site` with a file. Each site's chains are separate, so the check runs one site at a time inside a transaction that is rolled back. I am pulling the printing out into a shared report helper. Tests should show that an untouched central copy comes out intact and that an altered row breaks at its id.